When a crawl reaches a page, its fetch starts immediately. On a large site, the crawler therefore fetches pages far ahead of the run, and every fetched page's text and links stay in memory until the run takes them. A site of tens of thousands of pages ends up held almost entirely in memory.

I want the crawl to read only a bounded distance ahead of where the run is. Two things must keep working. The crawl must never stall. A link the run checks to a page the crawl will follow must still get that page's result, without a second request.

Today `Reach` adds the page to `pages_` and `by_key_` and then calls `fetch_` straight away. `AddDocument` also starts its fetch inline. So every page discovered while following links is in flight or done, long before `TakePage` hands it on. Memory grows with the size of the site rather than with how far the run has got. I plan to separate reaching a page from fetching it. Each page gets a `kicked` flag, and a single `Kick(index)` starts a fetch only once. Start addresses and sitemaps still kick at once from `AddDocument`, because a failure on them stops the run.

`KickMore` decides what else gets fetched. It always kicks the page at `followed_`, because `FollowInOrder` cannot advance until that page's fetch ends, and without it the crawl would stop. Beyond that, it advances `next_kick_` and keeps kicking while `kicked_ - handed_` stays under `kPagesAhead`. `next_kick_` is raised to at least `followed_`, since every page before `followed_` has already finished and so was kicked. I call `KickMore` after `FollowInOrder` has followed what it can, and each time `TakePage` hands a page on, which frees a slot. I considered a window measured from `followed_` instead. But pages stay held until they are handed on, so `handed_` is what actually limits memory.

The run's link checks are the harder case. A link to a page key used to find that page's entry already registered in the buffer, because its fetch had begun. Now the page may not have been kicked yet. A public `Want(key)` looks the key up in `by_key_` and kicks the page on demand. It returns false for keys the crawl does not follow, so those links are checked the usual way. The buffer side probably needs to create a waiting entry that `AddPage` then adopts instead of replacing, and clear the lookup in `Clear`; that code still needs a check. There is also a related gap. When a page redirects, `ReadPage` stores its final address as a second key in `by_key_`. A link to that final address would then be `Want`ed, and its entry would wait on a fetch registered under the original key. So I record these final addresses in `aliases_` and hand them out through `TakeAliases`, and the controller gives each one to the buffer as an already-good page.

Tests should pin down several things. On a site wider than `kPagesAhead`, the number of fetches started before the run takes anything stays bounded by the kicked-minus-handed limit, with the `followed_` page counting as well. Taking pages lets more fetches start. A `Want` for a distant unkicked page starts exactly one fetch, and repeated calls start none. `Want` on an unknown key returns false. A redirecting page's final address comes out of `TakeAliases` once. `PageKeys` order stays the order pages were reached, not the order they were fetched.